When the disk fills while the editor is saving a data file, the result is wrong. A small file can come out cut short and still be reported as saved. A large one gives only "Unknown error". The save from the check-and-save button should fail cleanly when the write cannot finish. The message should name the file and the system's actual reason. Nothing partial should be left in the data folder, and the run should stay disabled.

Right now the data file goes through QSaveFile's buffered write. The lower-level test in the other file spells out the problem. A small write is taken whole into the buffer, and then the commit puts the truncated file in place of the old one and reports success. A large failing write produces "Unknown error". So the errno is lost, and a partial write can pass as a good one. I'm moving the helpers, Files::writeAll and writeFileReplacing, to plain writes that check every result and carry strerror out as the error text. That part is covered by its own test, which uses /dev/full for ENOSPC and a file size limit for EFBIG.

This test covers the editor level. It checks that Command2_Click passes that reason on to the user. A real full disk can't be made in a test. Instead, FileSizeLimit(100) lets the first part of the write through and refuses the rest with EFBIG, which is how a disk that fills part way behaves. I limit it to a scope around the click only, so the harness's own files aren't affected.

The test should pin down these things:
- There is exactly one message box, with the kCritical style.
- Its text is the Japanese "could not save the data file" line, then the full path of Route7.dat, then strerror(EFBIG) read with fromLocal8Bit, each on its own line.
- The data folder is completely empty afterwards, with hidden entries counted, so no temporary file is left behind.
- Command5 stays disabled.

The first line of the message probably already matches the existing failed-write path, but that needs a check.